The test that checks a form which is gone no longer receives an observed notification proves nothing about that point. It posts "ping" after the form is destroyed and only has a comment saying the form is not called. If a dead form still got the call, the test would still pass or would fail in an unclear way. The claim should be checked by the test itself.

In the TargetStep test, NotingForm counts pings in a plain `pings` member. The test resets the form, asserts through a weak_ptr that it has expired, and then posts "ping". Once the form is destroyed, `pings` cannot be read. So the last step depends only on the comment: a stray call to a destroyed form would be undefined behaviour rather than a clear assertion failure. I want a count that outlives the form. I'll give NotingForm a `std::shared_ptr<int>` that `ping` increments alongside `pings`. The test copies that pointer before `form.reset()` and afterwards expects the count to still be 2. That is the value `pings` already had after the earlier "nothing after the form disappeared" check.

A static counter would leak between tests. Counting through the notification center would say nothing about this form. The shared pointer's lifetime is tied to the test's copy as well as the form's. `observePings` is called again before the reset, so the form has a live subscription when it dies, and the expectation checks that this subscription goes away with it.